The codebase mixes English and Italian names. The printer interface is still called TextPrinter, as are the message service and the Qt outputs, while their neighbours have Italian names. The wanted outcome is one naming language throughout, so readers do not switch vocabularies mid-file. Behaviour must stay exactly as it is.

In this file, ModuloQt::Uscite wraps the loaded module's outputs. Its pdf and stampante lambdas call Carica() and then forward to uscite_, or fall back to Assente(), which returns a StampanteAssente carrying StatoStampa::Fallita and errore_. All of these are typed as returning std::unique_ptr<TextPrinter>, the last English name left in this file. The rename of the interface happens in the printing header. This file therefore has to follow it: both lambda return types and the Assente definition change, and the declaration in the class header has to match. UsciteStampa's std::function members must carry the same type, otherwise the lambdas no longer convert.

A typedef alias would keep the old name alive, and the point is to drop it, so I change every use instead. Other code moves in the same sweep. The Win32 outputs and the window rules probably need the same treatment, and the MessageService family and QtOutputs/StartQt are renamed too. No test asserts on behaviour here beyond the build itself. Existing printing tests should pass unchanged, and no remaining reference to TextPrinter should compile.